When the report is sent to standard output with --report=- and stdout cannot be written (for example, a full device), the run should fail with exit code 3. It should print "Error: cannot write the report -: No space left on device", as it already does when a report file cannot be written.

The existing test already covers a report file that cannot be written. It checks that the run fails, that every line written to the report stays a whole JSON object, and that all the pictures still end up in out. Standard output is a different path. When the report goes to "-", write failures on stdout are probably buffered and then dropped, or at most noticed at exit. The user would then get a success code and a truncated report. I want the stdout sink to check for errors after writing, and again after flushing, in the same way the file sink does. It should then report them through the same message, using "-" as the name and the system's error text.

To test it, I run the program under /bin/sh with its stdout sent to /dev/full. The wrapper needs exec so the shell does not also touch that stdout. The test should pin down exit code 3 and the exact stderr line, including "No space left on device". The run uses -q, so the progress output does not muddy stderr.